Finishing a bulk load's table indexes can take a long time, and today it cannot be stopped cleanly. A stop request should end the build without writing table-wide files from a half-built index, and it should not mark the table failed. Progress should also report each step as it runs.

The header comment for finalize_bulk_table_indexes gives the order segment_bm25, merge_bm25, table_indexes, then reload_texts. It says nothing about stopping. Any failing step leaves the table "failed". That order is also wasteful. For merged tables with table_level, the texts are reloaded only after the BM25 restore, yet the dense graphs are built from those documents. I want the order to be reload_texts first, then merge_bm25, which also builds the vector graphs, then table_indexes. Each step announces itself through util::current_step(), so the long phases show progress.

For stopping, I check between steps and inside the long loops. These are the segment text reload, the HNSW builds and extends, and the shard and DiskANN saves. A stop returns util::interrupted_error() before any table-wide file is written, and the table stays "building" with the stopped mark instead of turning "failed". That needs a matching change in load_table. It must skip restoring indexes for a table whose build is still "building", because its table-wide files are absent or stale on purpose, not damaged. Tests should pin down three things: an interrupted HNSW build and extend returns nothing, progress counts each linked node, and the step clears at the end.